Tests build fixture paths by hand, each writing out `sourceDir()` plus "/tests/fixtures/" plus the name. This is repeated across many suites, which is noisy and easy to get wrong. Fixture locations should come from one shared place, so tests stay short and any change to the layout happens once.

This record-assembly test points OVEX_DMI_DIR at the laptop DMI fixture. It does that by joining `testsupport::sourceDir()` with "/tests/fixtures/dmi/laptop" and converting the result with `toLocal8Bit()`. The other suites do the same join for the dmi and tova fixtures. The shared test-support code is gaining a `fixturePath(name)` that prefixes sourceDir and "/tests/fixtures/", so this call site should switch to it. Passing "dmi/laptop" gives the same string as before, and the rest of the test stays as it is: the German locale setup, the "launcher" page script and the DEA reader.

I only want to route fixture-root paths through the helper. Paths that sit outside tests/fixtures, such as the wmi "two-packages" machine fixture, keep using sourceDir directly. No new assertion is needed. The test should still find the fixture and produce the same record, and that already checks the path resolves.